The paths to the game's data (page documents, per-language string tables, fonts, shader folder) are spelled out as string literals in several places. The loader keeps its own language list and English fallback, page names come from a separate header, and the tests repeat the same paths and messages by hand. Renaming or moving one file means editing all of these and hoping they still agree. Each path should be defined once, in one place that both the game and its tests read. Behaviour must not change: the same documents load, and unknown languages still fall back to English.

Right now this file defines a local LanguageTable struct, an ENGLISH_TABLE path and a LANGUAGE_TABLES array for French, Italian, German and Spanish. tableFor walks that array and returns ENGLISH_TABLE when nothing matches. Page handlers are registered, and the title document is loaded, through the Pages constants. Other places repeat the same strings: the HUD score and title details, the restart and pause pages, and the test fixtures, which write "scripts/Rml/…" and "Data/Android/Fonts/…" directly. Because nothing ties these together, a test can stay green while pointing at a path the game no longer uses.

I'll move these paths into one shared set of game-data tables. The language list there carries the English entry first, with the path in a field named table. tableFor then falls back to LANGUAGE_TABLES[0].table instead of a separate constant, and the page registrations use TITLE_PAGE.document, HUD_PAGE.document, PAUSE_PAGE.document and RESTART_PAGE.document. I could keep Pages.h and only move the language list, but then there would still be two sources, and the GameManager page helpers want both a page name and a document for findPage, so one record per page fits better. The names here are used without qualification. I still need to check that the shared header is reachable from this file and that the names resolve, either through the namespace or a using declaration.

The fallback now depends on order. Index 0 must be English, and any language that isn't listed gets that entry, which matches the old behaviour. If English is listed with its own Locale value, the loop may also match it directly, and that is harmless. I should keep the "any other language reads English" intent visible near the table.

Other callers have to switch too. The GameManager page helpers move to the shared names, and Pages.h goes away once nothing uses it. The test fixtures should build the pak from the same table entries, with fonts as the data folder plus each font name, and the string table from LANGUAGE_TABLES[0]. That way the damaged-archive expectations, such as the missing-English message, the cut-short title member and the failed title document, are built from the shared constants rather than literals. The test should pin down that the English path comes from entry 0 and that the font lookup messages are composed from the data folder.